The trend benchmarks measure only how fast a logged CSV loads and reduces. They say nothing about how much memory a loaded reading keeps. They also say nothing about what recording does to the meter's thread when the disk is slow, such as a USB stick or a network share that takes a long time to sync each row. The benchmarks should report the memory a load holds per reading. They should also report the longest time the meter's thread waits on the log for a single reading while recording to such a disk, and how many rows are still waiting.

Today BM_trendLoadCsv writes a week of one-second readings to a file, loads it back with loadTrendCsv in a loop, and reports only file_MiB. Time is covered. Memory is not, and a week-long load is exactly where a fat per-reading representation would hurt. The file already uses heapBytes() elsewhere, so I can take a heap reading before each load, keep the difference while the result is still alive, and divide by the series size to get a bytes_per_reading counter. Measuring inside the loop, with the load still in scope, is what makes the number mean "held" rather than "transient".

The slow-disk case needs a disk that is slow on purpose. TrendLog lets a wrapper go around its RowStore through setStoreWrapper, so the benchmark can supply its own store. That store forwards append to the real file store and then sleeps 500 ms. Wrapping the real store, rather than writing a fake that drops the bytes, keeps the file valid for the final stopRecording. I drive a TrendRecorder with capacity 1, start recording into a temporary directory, and fill a Panel so every field reads "230.12". I then call onLiveReading back to back with timestamps one second apart. I time each call with steady_clock and keep the maximum as longest_wait_us. After the loop I report rowsBehind() as rows_behind. If the log hands rows off to a writer, the longest wait should stay far below 500 ms and rows_behind should grow. If writing were still synchronous, the wait would show the full sleep. Those two numbers are what the benchmark is meant to pin down.

Edge cases: a failed startRecording or onLiveReading skips with the error text. The iteration count is fixed at 10 so the run stays bounded, and the closing stopRecording flushes every row without being timed. I need the recorder's header, plus <chrono> and <thread> for the timing and the sleep.

This depends on the recorder side already having rowsBehind, a stopRecording that drains the queue, and a store wrapper hook on the log. The UI's "rows behind" notice and the stopRecording error handling come with that work. The unit tests probably also need to cover a store that blocks, so the queued behaviour is checked for correctness and not only measured here.